The vault benchmark prints its comparisons, ours against raw SQLCipher or unencrypted SQLite, only as console text. The target is a free-form string glued onto the line. Other benchmarks in the suite (crypto, engine, pairing, timeline, ui, network) are being brought together into one collected report of results. The vault ratios need to land in that report too, each with its two medians, its unit and whether it carries a target. A run should then be comparable across areas and over time without scraping printf output. The console output should still read about the same.

Right now printRatio takes the reporter, a label, the two benchmark names and a C string target. It looks up both medians and gives up silently if either is missing. It prints the label, the ratio a/b and both medians in ms. When the target string is non-empty it appends "  target " and the string. Only the ingest comparison has a target, "<= 1.5x". Every other call passes an empty string. Nothing is kept beyond stdout, so a collector can't tell which rows have a target or what its bound is. It would have to parse that out of prose.

The other benchmark drivers are moving onto the shared report/BenchResult.h header. They call emitResult with a label, numerator, denominator, unit and a Target. The Target is Target::none(), Target::ratioAtMost(x) or Target::atMost(x). The vault bench should do the same. Otherwise it is the one area missing from the report. I'll change printRatio's last parameter to a Target that defaults to Target::none(). The five untargeted calls then just drop their trailing "" argument. The ingest call passes Target::ratioAtMost(1.5). I considered keeping the string and parsing "<= 1.5x" into a number, but that is fragile. It also keeps the target living in two forms, and the typed value is what the report needs.

The console line keeps the same shape: label padded to 52, ratio with two decimals, the two medians in ms. When the target kind is ratio it adds "  target <= %.1fx". For 1.5 that prints "target <= 1.5x", close to the old text. Only the ratio kind needs handling here, because no vault row uses an absolute bound. A none target prints nothing extra, as the empty string did before. After printing, I emit the result with the label prefixed "vault: ", to match the "crypto: ", "engine: ", "ui: " prefixes the other files use. The medians go in as numerator and denominator with unit "ms". The early return on a missing median stays ahead of both the print and the emit. A benchmark filtered out or errored therefore produces no half-filled row. Building the label needs std::string. That probably comes in through the new header, but I should confirm rather than rely on it.

The median loop at the end of main keeps printing plain medians and does not emit. Those values are already covered by the ratio rows. How emitResult writes its output (file, env variable, stdout) belongs to the shared header, which I still need to read. In particular I need to know whether it stays quiet when no report is requested, so plain runs look unchanged.

A test or check run should pin down a few things. The six vault rows should appear in the collected report with the "vault: " prefix and unit "ms". Only the ingest row should carry a ratio target of 1.5. A benchmark excluded by filter should produce neither a console ratio line nor a report row. The console text for the ingest row should still show the target as "<= 1.5x".